The source tree needs regrouping by responsibility. Today the text-label feature code pulls its geometry from the design area, its widgets and dialogs from a catch-all "platform" area, and its command host and drag state from the design namespace, while the feature itself sits in the global namespace. Geometry, units, form controls and element features should each live in their own area, so that dependencies are clear and the main window can be read as a map of the program.

TextElements currently includes design/SurfaceGeometry.h and five platform headers, and brings everything in with using namespace platform. Its constructor takes a design::CommandHost and a design::DragState, and it calls design::ConfirmRemoval and design::CommandHost::Menu::Label. Under the new layout, units move to basics, the widgets and dialogs (PictureBox, TextBox, CommonDialog, DialogService) move to forms, surface geometry moves to surface, and CommandHost, DragState and ConfirmRemoval move to elements. So I point the includes at their new homes, replace the single using directive with using directives for basics, imaging and forms, and wrap the whole file in namespace elements. Picture types probably split out of platform into imaging, which is why that directive is needed. The class definition in TextElements.h must move into the same namespace or the definitions will not compile.

PictureElements gets the same treatment, with its anonymous namespace now nested inside elements. The new frmLabel derives from elements::CommandHost and holds elements::TextElements, which it could not do if the class stayed global. I keep design::Document qualified because the document still lives in design. Behaviour should not change at all. Right-clicking a label should still open the label menu, and Remove should still ask for confirmation and close the editor before unloading. The real test is that the whole project compiles and links. A quick manual check of the add, right-click and remove paths would confirm that nothing broke at the namespace boundaries.